Agnes, Klondike and Forty Thieves each carry their own copy of the same alternating-colour build rules. That covers which card fills an empty pile, whether a card or stack fits a foundation or a pile, and whether a card goes home. Each also repeats the loops in its game-over check that ask whether any pile waits to be turned or whether any pile will take a card. The copies have already drifted apart in small ways, such as an extra CanStack helper in Klondike and a local GoesHome in Forty Thieves. Keeping them in step is a chore. I want one shared definition of these rules, used by every game that builds this way, with the game-over results for every game left as they are now.

In the Agnes model today, FillsEmptyPile, FitsFoundation and FitsPile are written out by hand. FitsFoundation accepts a single card only: the start rank on an empty foundation, otherwise whatever CanPlay allows. FitsPile checks room against kPileSlots, then either asks FillsEmptyPile or wants a face-up top that CanPlay accepts. Over has its own fitsFoundation lambda. It also loops over piles to see whether any is all face down, and over piles again for each top reserve card. Klondike and Forty Thieves repeat nearly the same code. The rules are really the same family: alternating colours down the tableau, suit up the foundations, both wrapping round from startRank.

The shared tableau code already has BuildsAlternating and the FannedPiles struct, so that is where the common pieces should go. Foundation fit becomes FitsFoundationTop, which takes a foundation's top and startRank, and GoesHome, which takes the foundation array and startRank. Pile questions go on FannedPiles as AnyAllFaceDown and TakesCard. TakesCard takes a stack callable and a fills callable, so each game can still give its own build and empty-pile rule. An AlternatingBuild struct with static CanPlay, FillsEmptyPile, FitsFoundation and FitsPile templates on the position type would let a model pick these up rather than define them. Its FitsPile must match the room check, empty-pile rule and face-up-top rule that Agnes has now. How the models actually get these members still needs a look in the headers. I could have made a virtual base class instead, but the models use static functions on plain positions, so static templates fit without changing how they are called.

In Agnes, the three definitions and the NextRank using-declaration go away. Over starts with one check: the stock count or AnyAllFaceDown. The stacks and fills lambdas move up so the reserve loop can use them. Each reserve top returns false early if GoesHome or TakesCard holds. ShiftHelps and the uncoverable-candidate loop stay. The candidate loop now calls GoesHome in place of the lambda. The includes of game_rules, algorithm, game_services and settings_store probably become unneeded here once the header provides the rules, and the same holds in the other two files.

I need to check the edge cases for matching behaviour. GoesHome accepts the start rank without looking at the foundations, as the lambda did. A foundation fit refuses any count other than one. An empty pile in TakesCard only consults fills, and a pile that is not empty needs FaceUpTop, matching the old two-branch check. Klondike's CanStack refuses a moving card of startRank. I should confirm that BuildsAlternating does the same before I switch Klondike to CanPlay.

A test should take fixed positions for each game and pin down Over's result in these cases: a reserve card that goes home, one that fills an empty pile under tableauStart, one that stacks on a face-up top, and a pile that is all face down. It should also pin FitsPile and FitsFoundation when the stack would overflow kPileSlots and when a multi-card stack is offered to a foundation.